The Foundation layer is supposed to be free of platform dependencies, but today its default log sink writes to the systemd journal. As a result, UserDefaults and Sherlog drag platform code into every program and every test. Foundation should default to plain standard-error logging. Only the desktop application should opt into journal logging, keeping the layers clean and the tests predictable.

UserDefaults::standardFilePath builds the settings path under XDG_CONFIG_HOME (or ~/.config) as tirvelle/<identifier>.json. It gets the identifier from JournalLogSink::applicationIdentifier. Sherlog's currentSink also falls back to a JournalLogSink. Because of this, Foundation depends on a journal-aware sink. The test for that sink forks on whether the journal socket exists and shells out to journalctl. Foundation now defaults to a StandardErrorLogSink, and JournalLogSink moves under Platform. The application's main installs the journal sink via Sherlog::setSink right after startup. This is an explicit choice at the edge, not a compile-time switch inside Foundation.

For UserDefaults, I only need the identifier. StandardErrorLogSink::applicationIdentifier has to return the same value the journal sink did. Otherwise the settings file path would silently change and existing user settings would go unread. That is worth checking. The sink test should pin the exact stderr line format (identifier, category, level, message, location) through a shared capture helper. It should no longer spawn journalctl.